Whether a temporary table may spill to temporary files is set on the table object itself, and only before CreateTable. The code that opens or creates a temporary table works through a cursor, so it has no clean place to say "keep this one in memory". That choice should come from the cursor that creates the table. Separately, nothing tests a temporary table whose index outgrows its RAM page budget. Such an index should move into the page file and still stay a correct, ordered index. That is the normal case for large sorted result sets.

Right now `TVEXTemporaryTableData::CreateTable` takes only the table name from the cursor, and only when the cursor is not null. The temp-files switch is something the caller has to set on the table through `SetDisableTempFiles` before calling CreateTable. The header comment says the same: "the table's DisableTempFiles, set before CreateTable". The test fixture works that way too; it reaches into the table and flips the flag. This is awkward, because the cursor is what carries a request into the engine. A setting that has to be poked onto the table first is easy to miss on any path that only has a cursor.

My plan is for CreateTable to read the cursor's `DisableTempFiles()` next to the table name, inside the existing `Cursor != nullptr` branch. I considered keeping the table-level setter as the public way in and having callers copy the value across. That just moves the same chore onto every caller. When there is no cursor, as in the memory-table case that now creates with `nullptr`, the table keeps whatever setting it already has. The header comment changes to say the cursor that creates the table decides. In the fixture, `table->SetDisableTempFiles` becomes `cursor.SetDisableTempFiles`, so the tests go through the intended route.

The same area has some cleanup of its own. The temporary table has its own `GetRecordBuffer`, `Locate`, `FindKey`, `SetRecNo` and `GetRecNo` overrides, with a comment calling them a stopgap "until the navigation layer gives every engine its common body". Those overrides go away, and so does the shared `PhysicalGetRecordBuffer` helper behind them. The temporary table then uses the common navigation. For that to work, an insert has to keep an active record bitmap up to date. So `InsertRecord` shows or hides the new record depending on `IsRecordInView`, and does nothing when the cursor has no active bitmap. I still need to check that the common navigation covers everything the temporary engine used to answer on its own.

The main new test covers the spill itself. I create the table while available memory is limited with `os::ScopedAvailableMemory(2 * 4096 * 10)`, and assert that the page manager ends up with `MaxMemoryPageCount() == 2`. If that assumption is wrong the assertion fails, instead of the test passing without actually testing the spill. Then I insert 3000 rows that have a descending, case-sensitive index on Name. The names come from `id * 7919 % 3000`. Since 7919 is coprime to 3000, every name appears exactly once, and the inserts arrive in scrambled key order. That forces splits all over the tree, not just appends at one end.

After the inserts, the test checks `HasPageFile()`, so the index really has left RAM. It also runs `CheckIntegrity(0)` on the B-tree index, opened through the index manager by its ObjectID, to catch broken links or misordered keys across pages that were written out and read back. For a concrete ordering check I read record 0 back through the record manager. Its name is "name 0", which sorts before every other "name N", so in a descending index its record number must be 3000. That one value exercises both the descending direction and the record-number count across the whole tree.

The memory engine gets a related check: a table created without a cursor still keeps its indexes. It inserts 500 keys in reverse order, then runs the index integrity check and the page manager's integrity and invariant checks. That test's `EditCursor` helper also goes away in favour of `SetEditRecordBuffer` on the plain `TestCursor`. Both files need the `rtl/Lists.h` include for the string lists used to build the index definitions, and the temp test also needs `VEXBTreeRecordIndex.h` for the cast.